A stream client whose socket is full for even a moment loses the picture it was due. The worker waits only briefly for the socket to accept data and then gives up, so a client that is just a little slow keeps missing frames even though it would drain soon. The wanted behaviour is for such a client to still get the latest picture once its socket frees up, without one slow client tying up a worker that other clients need. A picture should only be given up after the socket has stayed full for the existing stall timeout.

Today serveJob takes the client's send_mutex and calls sendLatestPictures. That loop clears send_requested, waits kWritableWaitMs (1 ms) for the socket, and returns silently if it is still full. The request flag is already cleared at that point, so nothing brings the picture back. A momentarily full socket therefore costs a frame, and the comment on kWritableWaitMs even says so. kStallTimeoutMs only applies inside a part that is already started.

One obvious fix is to raise the writable wait, but that would block a worker for the whole wait, which is exactly what the short wait is meant to avoid. Abandoning the client is too harsh for a temporary slowdown. So I make sendLatestPictures report an outcome (sent, not_writable, failed). On not_writable, serveJob records when the socket was first found full and, unless that was kStallTimeoutMs or more ago, puts the same job back at the end of the queue through retryLater. The re-queued job now carries the request, because send_requested has already been cleared. Between parts the stall timeout then means "lose the picture", and inside a part it still means "end the connection". I rewrite both constant comments to say this.

Some edge cases. The timestamp lives on the client as unwritable_since, guarded by send_mutex, and is reset whenever the socket is writable again, so only a continuous stall counts. retryLater does not re-queue when stop is requested or when the client already has kMaxPendingJobsPerClient pending jobs. In those cases the request is dropped, as it is after a stall, but the connection stays open. A re-queued job probably acts like a polling loop of about 1 ms per pass while the socket stays full. That seems acceptable, but I still need to check that pending_jobs is decremented when a job is taken, so the cap does not fill up. In the header I add the chrono include, the enum, the field, and the new declarations.

A test should pin down several things. A client whose socket drains within the timeout still receives the latest picture. A client that stays full past the timeout loses the picture but keeps its connection. Other clients keep being served while one is full. Re-queuing respects the per-client cap and stops on shutdown.